In the test checking that vector output formats reach the library without anti-aliasing, the argument list produced from the settings is called `designed`. The name suggests a specification rather than the argument list the code actually builds, so the assertions are harder to follow. The test should say what it compares, without changing what it checks.

For each of PDF, PS, EPS and PXL, the loop sets `s.format` and `s.choice`, calls `List(s)`, and passes the result through `LibraryArguments`. It then asserts four things. The passed list is two entries shorter. The last two file elements are kept as they are, even if they look like switches. No "AlphaBits" switch survives before them. Everything before `-dGraphicsAlphaBits=4` is unchanged. The local holding the `List(s)` result is named `designed`, but it is simply the argument list as built. Calling it `built` makes every comparison read as "what was built versus what was passed", which is exactly the contract under test.

In this test, I'm only renaming the local and its uses. The assertions, the `- 2` offsets and the `indexOf` lookup for the alpha switch stay the same. The raster-format loop that follows doesn't use this name, so it needs no edit. This is a wording change, so the test should still pass unchanged for all four vector formats. Alongside it, I'm also switching a dialog test's temporary input path from `/tmp` to `/var/spool`.